Single-record and list dialogs in the nomination editor close on Esc or the close button without any warning, even when list rows were added or changed but never written to the nomination. That silently throws away work. A dialog that opens also leaves the cursor nowhere, and pressing Tab inside a memo types a tab character instead of moving to the next field. Closing without saving should ask first when list rows are unsaved. Opening a dialog should put the cursor in the first field the user can fill in. Tab in a memo should move on to the next field.

Today TKVXSingleFrmInfo overrides done() and eventFilter(), but a plain reject() falls straight through to QDialog. Rows typed into a QTreeWidget list are lost without a word. I'll record a snapshot of every list view's rows, with each row's cells joined by tabs and a blank entry marking the end of each list. I take it after InitialWordInfoToFrm reads the nomination and after SaveFrmInfoToWord succeeds. reject() compares the current rows against that snapshot and asks via Ui().Question before closing. I compare text rather than keep a dirty flag because edits come from many places, such as add, modify and delete buttons and renumbering. A text comparison also means that undoing a change back to the saved state asks nothing. A failed save leaves the snapshot unchanged, so the user is still warned.

For focus, I'll add a public FocusFirstField that walks FormComponents in order. It picks the first visible, enabled, tab-focusable edit, combo box, spin box, memo or item view. The Show operation calls it only when the dialog is opening, not when it is already up, and AddOrModifyLVInfo calls it too. showEvent sets setTabChangesFocus on the memos. Tests should check that an untouched list closes silently, that an added row triggers the question, that answering no keeps the dialog open, and that disabled or hidden fields are skipped when focusing.